Scenes and spaces hold links to their asset manager, and those links are checked against a registry of live manager pointers. If a manager is deleted and a new one is later allocated at the same address, an old link may find the new manager. Stale links should find nothing.

Today the AssetManager constructor adds `this` to `TNLiveManagers()` and the destructor removes it, before unloading images and sounds. A link can only ask whether that raw address is in the live set. That cannot tell a dead manager apart from an unrelated one that now lives at the same address. SoundManager registers itself the same way, so it has the same gap. I could clear every outstanding link when a manager dies. But a manager has no list of the links pointing at it, and scripts can keep scenes past the manager's death.

So each manager takes a generational handle from `TNHandleTable::add` and keeps it in `handle_`, exposed through `handle()`. The destructor removes that handle as its first step, so nothing can resolve it during teardown. A reused slot gets a new generation, so an old handle looks up `nullptr`, and removing a stale handle leaves the slot's new owner alone. `TNManagerLink` probably has to store handles rather than pointers, and I still need to check that. SoundManager gets the same treatment. The lifetime tests should check that lookup returns the manager after the Lua state closes and returns `nullptr` after delete. They should also cover a reused slot and a far or null handle.